The difficulty bands (their piece-count ranges, captions, and how many there are) are hard-coded separately in several places: the tool's pieces and fit commands, the piece library code, the difficulty dialog and the main window. These copies have already drifted apart. Give the bands one shared definition so every part agrees, and so the tool's accepted band range stays correct if the bands change.

In this file RunPieces accepts --band through ParseNumber with a fixed upper bound of 5. That number is only right because six bands happen to be listed elsewhere. The fit command repeats the same bound. DifficultyRange in the library code has its own six-case switch. The dialog keeps its own caption and min/max table, and the main window keeps its own range-matching rules. These copies already disagree. The dialog treats the lowest band as 0 to 24. DifficultyRange gives 5 to 25 for the grid. GetDifficultyIndex uses looser comparisons when no per-picture ranges exist. So I'm creating one shared header, uVnDifficulty.h, that holds the band table and a count. Every caller reads from it.

In this file the only edit is to include that header and bound --band by kDifficultyCount - 1. Hard-coding a new literal would just bring back the drift. The band guard in the fit command and the loop in ReduceTemplateLibrary get the same treatment. A test should check that --band accepts 0 through kDifficultyCount - 1 and rejects kDifficultyCount. It should also check that the value at the top of the range still parses as it did before.